Building the shaper curve tables at startup takes longer than it should. The table builder evaluates each curve definition at both ends of every segment, so each inner node gets computed twice, and each Chebyshev curve is summed point by point. Startup should get cheaper, but the resulting tables must stay bit-for-bit identical to what the plain build from the definition produces.

Right now the ShaperTables constructor hands Table::build a lambda that calls function(i, X / kInputScale) for every X it asks about. Build asks for f at both ends of each segment, so every inner node is evaluated twice. For the Chebyshev curves each evaluation is a full sum over kChebyshevTerms. My plan is to compute the node values once per curve into an array of kSegments + 1 entries. For the Chebyshev curves I run the same recurrence as chebyshevSum, term by term, over runs of 64 nodes at once. The other curves are filled by calling function directly. The build lambda then just indexes the array by X + kInputScale. That only works because build asks for whole X from -kInputScale to kInputScale, which I still need to confirm against Table::build.

The outcome has to be exact, not just close. Interpolating or evaluating in a different order would drift in the last bits, which is why each node's sum has to follow chebyshevSum's operation order exactly. The existing tolerance test on nodes would not catch a one-ulp slip, so I'm adding a test that builds a plain table from the definition for every curve. It compares each segment's slope and offset by bit pattern and expects zero differences. I'm using make_unique for the plain table to keep the large array off the stack, and I'm adding the includes it needs.